Writing a new file through the host gives only a name prefix and the contents, so the host never learns which existing file the new one will replace. It should be told, probably so it can treat the new file as that file's replacement.

Today WaitingHost declares WriteNewFile with just a prefix and contents, and its definition runs HostWrapper::WriteNewFile(prefix, contents) inside Run, as it does for every other call. The Host interface is getting a third argument, replaces, naming the file the new one is meant to replace. Each wrapper's override has to take the same parameters or its override no longer compiles. So WaitingHost's declaration needs the new argument, and its definition must pass it through inside Run.

I would rather make replaces a plain parameter than give it a default. A default on a virtual function is bound by the static type, and a wrapper could quietly drop the argument. Leaving it required makes every wrapper pass it on: RefusingShare, RefusingHost, ReportingHost, FaultHost, ServerLikeHost and the AnsweringHost test double all need the same edit. What replaces should hold when the new file replaces nothing still needs a look. The wrapper test should check that the third argument reaches the target unchanged, next to prefix and contents.